A comma-separated pedigree file written with decimal commas should be refused with a clear message, because each fitness value gets split into two cells. Today that refusal is lost as soon as any row has a whole-number fitness such as "1". A decimal comma leaves such a value in one cell, so that row is as wide as the header and the check gives up. The file is then read with wrong values. Such files should still be refused when split rows clearly outnumber whole ones, and the message should say which rows it means.

Right now `split_fitness_refusal` walks the rows and notes the first one that `split_fitness_row` accepts. Any other row whose fitness is not NA makes it return "" at once, so the refusal only fires when every non-NA fitness looks split. A whole fitness like "1" or "2" has no comma to split at. That row stays at the header's width and is not a split row, so a single such row defeats the check. That is the hole: with decimal commas, whole values are exactly the ones the comma leaves alone.

I want to treat those rows as a separate kind. A new `whole_fitness_row` accepts a row whose `used_width` equals the header width and whose fitness cell, after stripping one leading '-', passes `digits_only`. Rows of this kind are counted, not taken as proof against decimal commas. The refusal then fires only when split rows outnumber whole ones, so `split <= whole` returns "". That condition also covers the old case of no split rows at all. A plain integer file with a few odd wide rows should still be read, which is why I compare counts instead of ignoring whole rows outright. Any other non-NA fitness still ends the check, for example "1.1" written with a point, so a file with points is read as before. `whole_fitness_row` requires the header's width, so a wide row is never counted as whole.

The message still quotes the first split row. It needs to say "every data row with a fitness that is not whole", since whole rows are now tolerated. Tests should pin down three cases: one whole fitness among split ones is still refused with that text, equal numbers of whole and split rows are read without refusal, and a row with a point still blocks the refusal.